The usage example in the header comment of the drawing surface file is garbled. A trailing remark got wrapped so that "column" starts a new line glued to the connect call, and that call runs together with the setMapping line. Readers copying the example get confusing text. It should read as clean, one-statement-per-line usage.

The comment block at the top of the file explains how a screen uses the surface: call showVideoOf, then fitPicturesBeside with kControlColumnWidth, then connect mappingChanged to LineOverlay::setMapping and seed the overlay with surface->mapping(). The fitPicturesBeside line has a trailing explanation ("pictures fill the area right of the column"). That line was too long, so the word "column" spilled onto the next comment line. It landed in front of the connect call, and the connect call and the lineOverlay->setMapping statement ended up fused across two lines. This is probably the work of a formatter reflowing comments to a column limit.

I could shorten the trailing remark, but moving it onto its own comment line above the call keeps the wording and keeps each line short. Then each statement gets its own line: fitPicturesBeside, the connect, and the initial setMapping. The connect line is long, so I should check that the formatter leaves it alone afterwards. This only touches the comment, so there is nothing to test.